The scene validator doesn't catch main-layer click regions that sit mostly behind the in-game panel at the bottom of the screen. Players can never click those regions in scenes that show the panel. Such scenes should be reported as broken so authors can move the regions.

Right now the checker walks each region's regionsPoint pairs and flags any point outside the 1024 by 768 screen, stopping at the first bad one. That catches regions off the screen but not regions that are on the screen and still unusable. In scene types 0 and 1 the in-game panel swallows every click on the bottom strip. So a main-layer region (layer index 1) that sits mostly in that strip is dead, and nothing reports it.

I want a rule that only applies when li is 1 and h.SceneType is 0 or 1. For those regions I take the smallest and largest y over the points and average them. If that midpoint is below y 640, the region gets reported as lying under the panel. Using the vertical midpoint matches "at least half above the panel" in a cheap way that doesn't depend on polygon shape. Computing true polygon area above the line would be heavier and isn't needed for this check.

Other scene types and other layers are left alone. I'm assuming the panel's top edge is at 640, and that number probably needs confirming against the panel art.

Tests should cover these cases:
- a region centered just below 640 in a type-0 scene gets flagged
- the same region in a scene of another type, or on another layer, does not
- a region straddling the line with its midpoint above 640 passes